The SANE front-end test suites each repeat the same start-up in initTestCase. Each one checks for the isolated run, becomes the daemon's subreaper, writes a ruvo.conf with the scanner addresses, points SANE_CONFIG_DIR at it and initialises the backend. The copies already drift: one checks the major version and the other does not. The start-up should live in one place, and every suite should report why it failed.

Today TestSaneFrontend::initTestCase and TestSaneRules::initTestCase each carry the same sequence with small differences. The frontend suite checks SANE_VERSION_MAJOR against 1. The rules suite passes nullptr for the version and never checks it. Both also ignore the return value of conf.write. I want one shared helper in the common header, next to usbRows and openRunScanner. It takes the config folder and the address bytes. I have it return an empty QString on success and a reason otherwise, because QFAIL and QVERIFY only work inside a test slot: a helper that used them would return early only from itself. Each suite then does QVERIFY2(failure.isEmpty(), qPrintable(failure)).

While I am at it, the helper checks that the full byte count was written and that the version major is 1, so the rules suite now gets the version check too. A short write should report the file name. The existing suites running unchanged under scripts/isolated-run is the test. I should probably also check whether other suites copy this same start-up.